When a new host is saved with port 22, or with connection sharing switched off, the written block leaves those lines out, because they are ssh's defaults. If a later block in the file gives them instead, for example a Host * with Port 8022 or ControlMaster auto, ssh connects to the new host with that later value, not the one the user typed. The saved host should read back through ssh exactly as it was entered. Where an earlier block still overrides it, the user should be told which line ssh actually uses.

In appendFixedHost the Port line is written only when host.port differs from 22. The ControlMaster, ControlPath and ControlPersist lines are written only when sharing is on. That is fine when nothing else in the file speaks to those fields. But ssh takes the first value it finds across the blocks that match. So a Host * or a Match block further down fills in whatever the new block left out, and a host typed as port 22 or with no sharing silently gets the later block's port or ControlMaster.

My fix is in two parts. First, appendFixedHost also writes "Port <n>" when Field::port is set in host.fieldsSetByUser. When sharing is off but Field::controlMaster is set, it writes "ControlMaster no". Second, a new keepTypedValues decides when to set those bits, based on what ssh would actually resolve rather than a guess from the patterns in the file. It finds the host by id and leaves alone any host that has blockText, since that is read text and not fixed form. It serializes the document and runs SSHConfigResolver::fromText on it with configPath, so Includes resolve. Then it resolves each alias, or the effective target host when there are no aliases. A field counts as not-as-typed if portNumber() or sharesConnections() differs from the typed value, or if the resolution is marked uncertain. Uncertain covers a Match exec that may or may not apply. I mask the result with only the fields the fixed form actually drops (port 22, sharing off), so I never add a line that was already being written. I could instead always write Port 22 and ControlMaster no, but that would clutter every new block for no reason. Scanning patterns myself would miss Include and Match exec.

Several edge cases need care. A line in this block beats any later block. If an earlier block decides the value, the new line does nothing, but it still records what the user typed, and the save should tell the user which line ssh takes instead. That message belongs to the caller, and I still need to check it is wired there. I set *host to the candidate before serializing, and I must leave *host as the typed value with the new bits. I also need to check that fieldsSetByUser and Field::controlMaster exist and survive serialization as expected. The header needs a declaration for keepTypedValues, and the save path for new hosts needs to call it after insertNewHost.

Tests should pin down that a port-22 new host above "Host *\n Port 8022" gets "Port 22" and ssh -G reports port 22. The same should hold above a Match exec that sets a port. A host with sharing off above a Host * with ControlMaster auto should get "ControlMaster no". An Include that gives a port first should keep the line, and the notice should name the Include's line. When no later block gives a port, no Port line should be added.